While a long search is running, pending events are still served, and one of them can switch the view to a different file. When that happens, the search keeps going on the old file's text, and it may then report a match and move the caret and selection in the file that is now shown. A search should stop once its view no longer shows the file it began in, and it should report no match.

The search loop in find_once hands the matcher an abort hook, poll_abort. That hook serves events through WEventAll and then gives up in two cases: the view's HandleRef has died, or the view's search state has ssAbort set. It does not notice the edit switching to another file while events are served. After find_once returns, EditStartSearch checks only alive.alive(). A result of 1 then leads to anchoring the selection and caret using the found range, which was computed against the old file. I want to remember which file the search started on and treat a change of edit->file like a dead view.

This needs checks in two places. Inside the abort hook, I store the file in AbortWatch next to the edit and handle, so the matcher stops early instead of scanning text that no longer matters. After the call, the matcher may finish before the hook is polled again, so EditStartSearch records edit->file before find_once and forces r to -1 if it differs afterwards. That keeps the found range from being applied to the wrong text. I set r to -1 rather than returning early because the view is still alive, so the normal path still clears ssRunning. Comparing File pointers works as long as a file is not freed and reallocated at the same address during the search; that probably needs a look. The stray comment describing find_once should also move back above that function. A test should switch files from an event served during a search and check that no match is reported, the caret is unchanged, and ssRunning ends up cleared.